When `bendpost inspect` reports a corrupt control file, its list of problems is rebuilt by taking the decoder's error message apart: the "corrupt control file: " prefix is stripped and the rest is split at every "; ". Any problem whose own text contains "; " ends up as two bogus entries, and any change to the message wording quietly changes what inspect lists. Inspect, in both text and JSON output, and the catalogue should list exactly the problems the decoder found, one entry each. The summary on stderr and the exit codes should stay as they are.

Right now `DecodeControlFile` gathers its findings in a local `Problems` struct that joins them into one string with "; ". It then returns `Status::Error("corrupt control file: " + text)`. Inspect and the catalogue both pass that Status to `ControlFileProblems`, which strips the prefix and splits the text at "; " to get a list back. So the list already exists inside the decoder, gets flattened into a sentence, and is then parsed back out. That round trip is the weak point. A field name or message containing "; " would split wrongly, and the split quietly depends on the prefix wording.

The fix I want is for the decoder to keep the list: `Problems` appends to `out->problems`, and a small `CorruptionStatus` builds the same joined message from that vector. The Status text stays what it is now for callers that only log it. I considered keeping `ControlFileProblems` and making the split smarter, but any splitting rule can be defeated by the text it splits. With the structured list available, the helper has no reason to exist, so I drop it and its declaration.

In inspect, `InspectJson` and the text report both read `f.problems` and ignore the returned Status. That relies on inspect only decoding bytes that `IdentifyProgramFile` called a control file, which is probably a size check. The decoder refuses a wrong size early, before any problems are gathered. I'll write a comment saying that a file of the control file's size is never refused. The catalogue can't make that assumption, so there I keep the Status. If it is an error but `decoded.problems` is empty, which happens on a size refusal, I push `status.message()` so the entry doesn't look clean.

While I'm in `RunInspect`, I want to split the JSON and text paths into `PrintJsonReport` and `PrintTextReport`. Each returns the problems it listed, and `RunInspect` keeps the file reading, the unknown-kind usage error, and the stderr summary. The old body interleaved `options.json` checks in three places. Two functions make it plain that text mode prints "Problems:" and the "Bytes:" dump, and JSON mode puts the dump under "raw". A local alias `Identified` for `ProgramFileIdentity` keeps the signatures short.

Some behaviour must not move. In text mode a record file still reports no problems, as before. In JSON mode the problems still come from the decoded JSON's "problems" key. The stderr line still names the path, the count and "(see the report)", and exit is `kExitIncomplete` whenever problems exist. For the count wording I'd use `ProblemCount` from documents/problem.h rather than hand-writing the singular/plural choice again. I still need to confirm it produces "1 problem" and "N problems" exactly as the inline code did. Other callers of `ControlFileProblems` outside these files need a search before I delete it.

For tests, the key one corrupts two things at once, say the header block kind set to 2 and its size to 365. It checks that `decoded.problems` holds exactly the two texts in order, "header block kind is 2, not 1" and "header block size is 365, not 364". It also checks that the Status message is still the prefix plus both texts joined by "; ". Existing inspect tests on exit codes and the stderr summary should keep passing unchanged. A catalogue case with a wrong-sized file would confirm the refusal message still shows up as a problem.